There are two separate parsers for "the leading integer of a text": one used when reading integers from INI files, one in the radio command-mode code that the UI also uses. They should be replaced by one shared parser with a single contract, so the copies cannot drift apart.

CIniFile::GetInt calls ParseLeadingInt, which is declared in the INI header. The radio command-mode header separately declares LeadingInteger, and the advanced settings dialog includes that radio header only to parse its edit fields. Both functions promise the same thing. They skip leading white space, accept an optional sign, read decimal digits up to the first other character, return 0 when there are no digits, and saturate at INT32_MIN or INT32_MAX. The implementations differ in detail. One lists space and '\t'..'\r' explicitly while the other uses std::isspace, and they clamp the magnitude differently. That is two copies that can drift apart.

I plan to keep one parser under the name LeadingInteger in a settings-level header, then point GetInt, the dialog and the port-number helpers at it. I will drop ParseLeadingInt from the INI header and update the GetInt comment to match. The saturation test currently calls ParseLeadingInt, so it needs to move to the shared function. It should keep the same cases: both 32-bit limits, values one past each limit, 20-digit inputs, " \t+17" giving 17, and a lone "-" giving 0.